When a server keeps writing into a log after it has been rotated, history keeping only recognises the grown log if the log was already at least 64 KiB long when it was first seen. A rotated log that started shorter and then grew is taken for a new log. It gets a second cache, and its first part is counted twice in the reports. Any log that grows after rotation should replace its earlier cache and be counted once, whatever its size when first seen.

Right now the growth check in the ledger matches an entry only when the prefix hashes are equal, the known length is at least kIdentityPrefixBytes, and the new length is greater. For a short known log, its prefixHash covers its whole text. Once more text is added, the new log's first 64 KiB hash differently. So the check can never match, and the log falls through to a fresh entry and a fresh cache. To detect growth there, I need the new log's actual text start: hash its first known.length bytes and compare with the known hash.

I'll add a way to read only the first 64 KiB of a log's decompressed text and stop there. The existing TextIdentifier gains a mode that keeps the prefix bytes and reports done, so the in-process and program readers can quit early. Killing the decompressor once enough is read avoids paying for the whole file. A PrefixHash helper hashes the in-memory bytes the same way LogIdentity does. In the ledger, a grewFrom helper keeps the old hash comparison for long known logs and uses the read start only for short ones. It caches the start per log, so several short entries cost one read. A known log of length zero must never match, since every text starts with the empty one. A failed read should simply mean no match.

The test should run the grown-rotated-log scenario twice, once with a first write longer than 64 KiB and once shorter. Both runs should show a single ledger entry, one cache file, and request counts equal to the analyser run alone. The history folder is reset and history-keep turned back on between the two passes.